Reading or writing a radio with the command-line tool leaves no record of what was on the radio or what was sent to it. One mistaken write can lose the radio's previous memory for good. The program should quietly keep a backup of every image it reads from a radio and every image it writes to one. The backups go in the user's data folder, and old ones are pruned automatically. Users need a way to skip the backup with --no-backup and a `backups` verb to list the backups kept. A failed backup must be reported but must not fail the transfer.

Today the `read` verb in the radio verbs adopts the staged image and writes it to the output file. The `write` verb sends an image file to the radio and reports a partial write. Neither keeps a copy anywhere else. If the user overwrites the output file, or writes the wrong image, there is nothing to go back to. The GUI side probably has some backup store already (there is a `posix::BackupKind` with Read and Write). The CLI simply never calls it, so this is a missing feature rather than a bug.

I want the backup taken at the point where the radio verb already knows the final image. For a read, that is the image `AdoptRead` produces, so the backup matches what goes into the output file byte for byte. For a write, it is the image the radio was given. I only keep it once something actually reached the radio: either `partlyWritten` is set or the outcome is `WriteCompleted`. A wrong-band refusal sends nothing, so it should leave no backup and not even create the folder.

I put the logic in a shared `TakeBackup` and a `BackupsFolder` helper in a new BackupVerbs file, alongside the `backups` listing verb. That is better than scattering file writing inside RadioVerbs. `TakeBackup` reports failure as "vmprog-cli: no backup: …" on stderr and returns nothing, so the transfer's exit status stays unchanged.

On the command line side, `--no-backup` becomes a flag parsed like `--skip-bad`. Each verb's Shape says whether it may take it, so `read` and `write` accept it and a verb like `info` gets a usage error ("takes no --no-backup"). The usage text explains the location: $XDG_DATA_HOME/Velmar/vmprog/backups, falling back to ~/.local/share. It also states the pruning rule: older than 90 days or beyond the newest 500. The `backups` verb takes no arguments and lists time, model, operation, channel count and file, tab-separated so tests and scripts can match fields.

For tests, the CLI fixture must never touch the real home. It should set XDG_DATA_HOME to a `data` folder inside the test's temp directory and expose `backupsFolder()` for assertions.

The end-to-end test against the simulator then checks several things. A plain read and a plain write leave exactly two backups. One ends in `read.tw` and one in `write.tw`, both carry `_VM50_` in the name, and both are byte-identical to the read image. The `--no-backup` runs add nothing. `backups` prints two lines, each with the model and the occupied-channel count as tab-delimited fields. `info --no-backup` is a usage error. Finally, replacing the backups folder with a plain file makes the next read still exit OK and produce the right output, while stderr reports the missing backup. The wrong-band test gains one assertion: no backups folder exists after the refused write.